The HTTP server runs with whatever open-file limit the process starts with, often a soft 1024. Every connection uses a descriptor, and so does every file or engine a handler opens. Under load it runs out of descriptors well before the system would stop it. It should use all the descriptors the process may take. The number of connections allowed to sit waiting should also be configurable, so that idle clients cannot use up descriptors that handlers need.

Today `Httpd::Bind` calls straight into the module's bind with the host and port. Nothing about the descriptor limit is touched, so the server lives within the soft limit it inherited. Before binding, I raise the soft open-files limit to the hard one through a new platform helper next to `SetLimit`/`GetLimit`. The helper reads the limit with getrlimit, does nothing if soft already equals hard, and otherwise sets soft to hard. I discard its status. A server that cannot raise the limit should still serve within what it has, rather than fail to bind. Bind is the right place because it runs once, before any connection exists.

Raising the limit alone does not bound how many descriptors idle connections take. So `Listen` now passes `options.max_waiting` through in the `kelto_httpd_options` it hands the module, next to threads, header timeout and max body. The ABI struct needs that field, and HttpdOptions needs a default. The module's waiting room uses it, closing the connections that came longest ago among those still waiting for their first request or idle between requests. Tests should build a server with a small `max_waiting` and check that the oldest idle connection is closed first.